The install log is a hidden, process-wide object that has to be created before anything that records into it runs, and released afterwards. Shortcut creation, folder creation and the shared update-history writer all write into it silently. As a result, every fixture has to remember to create it, tests must check that it exists before reading it, and a test that wants no logging has to tear the global down. The code that records should instead be handed the log it writes to, so that each caller, and each test, owns and inspects its own log.

Right now the finishing-step fixture creates the global log in its constructor by calling CreateInstallLog(). The shortcut tests then run ASSERT_TRUE(InstallLog) before dereferencing it, reading InstallLog->back() or counting through InstallLog->begin()/end(). CreateProductShortcuts and WriteUpdateLog take no log argument and reach the global themselves. The same pattern appears in the folder-creation and shortcut helper tests. The deep-path test calls ReleaseInstallLog() only so that twenty thousand "Made Dir: " lines are not kept.

The underlying problem is that where a line is recorded depends on global state that the callee does not declare. A test that forgets the constructor call gets either a null dereference or a silently dropped record, depending on how the callee treats the missing log. That is why the ASSERT guards exist. It also means two pieces of work can never keep separate logs. I could keep the global and add a reset helper to every fixture, but that leaves the dependency invisible. Passing the log by reference puts it in each signature, so the compiler points out every caller that needs one.

So CreateProductShortcuts(folder, allUsers, log) and WriteUpdateLog(choices, files, stamp, log) take the log as their last argument. MakeFolderPath and CreateShortcut in the helper layer do the same, because the product-level functions pass the log down to them. In this file the fixture holds an InstallLog member in place of the constructor call. Assertions read log.Lines(), and the null checks go away because the member always exists. For the deep-path case elsewhere, a recorder that discards everything replaces the release of the global. The other test files probably also have to include the header that now declares MakeFolderPath, and the scope-guard method they call is renamed there. I still need to check every production caller of these four functions, since each must now choose which log to pass.

A few edge cases need to keep their current meaning. When the all-users programs folder is locked, the shortcut that cannot be saved must leave no "File Copy: " line for that path, while the desktop shortcut is still logged last. When one scope is missing, creation falls back to the other. When neither scope exists, that shortcut is skipped and nothing is written for it. WriteUpdateLog still throws TextError for a locked file, a full disk or a link in the shared data folder, and the existing file must stay intact in each case. It now receives the log on those paths too. The update-log tests never read the log, so I leave their assertions as they are.

In the tests, the all-users case should end with log.Lines().back() equal to "File Copy: " plus the common desktop link. The locked case should count zero entries for the common programs link and again end with the desktop line. The helper tests should confirm that MakeFolderPath logs each parent once, in order, and that repeated calls, even with different case or a trailing backslash, add nothing. They should also confirm that CreateShortcut logs the new folder followed by the link.

Using a member of the fixture, and not a static, gives each TEST_F a fresh empty log. Expectations such as "the log holds exactly two lines" therefore cannot leak between tests. Under the global-plus-constructor scheme that held only as long as each fixture remembered to create the log.